The accept loop in accept_connections carries an inline block that pauses accepting when accept4 fails for lack of descriptors or memory. It makes the error check hard to read. I want the pause logic pulled out into a small named helper, with no change in behaviour, so the loop stays short and the intent reads at a glance.

Right now, when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, accept_connections does two things inline. It sets device.accept_paused, then registers a timer keyed on &device.accept_paused for kAcceptPauseMs, and the timer clears the flag when it fires. A comment explains why: the connection stays queued and the listening socket stays readable, so we back off rather than spin. All of this sits inside the error branch of the slot loop and makes the branch bulky. I'm moving it into a free function, pause_accepting(DeviceState&), with the comment above it. The call site keeps the same errno test and still returns afterward, whatever the errno.

This is a pure refactor. The timer key, the duration and the lambda capture stay exactly as they are. I'm not moving the errno check into the helper, because the call site then still shows which errors trigger the pause. Behaviour doesn't change, so existing tests should still pass. A useful test would make accept4 fail with one of these errors and check two things: that accept_paused is set, and that it clears once kAcceptPauseMs passes.